The Windows editor's pop-up menus misbehave when the plug-in changes underneath them. If the host switches program, loads a chunk, or the effect changes while a menu is open, the pick is still applied to whatever is current afterwards. The menu texts that show CC assignments and the current program name can go stale. There is also no way to copy a program from one instance and paste it into another. I want stale picks ignored, menu texts kept current, and program copy and paste through the system clipboard that leaves the program untouched when the clipboard data is unusable.

The editor keeps its menus as bare pointers: main, effect, ZMod source, CC and program. CreateMenus and DestroyMenus build and free them all at once. m_pTrackingMenu points, without owning, at the one in its loop. ShowMainMenu, ShowEffectMenu and ShowProgramMenu track a menu and act on the index that comes back. That index only means something against the state the menu was opened on. A host can call SetProgram or load a chunk while the modal loop runs, and ChangeControlLayer can arrive from another thread. The returned number is then applied to a different program or effect than the one the user saw.

I will keep a counter, m_nStateSerial, that anything able to make a pick obsolete increments. That covers the OnProgramChanged override (new, forwarding to the base), OnSetChunkEnd and ChangeControlLayer. All of these can run off the UI thread, so it is an atomic with relaxed increments. One tracking helper, TrackMenu, reads the serial before the loop and compares it afterwards. It returns -1 when nothing was picked, when the window has closed, or when the serial moved. I considered holding the instance mutex for the whole menu loop, but that would stall host calls and audio for as long as the user browses. A cheap comparison after the fact is better.

The effect pick is a second case. Applying it directly on the UI thread would race the idle pass, so the UI thread stores it in m_nPendingGuiEffect. The idle pass applies it while it already holds the instance try-lock, and it must do so before TakeChanges. That way the effect change raises this same pass's panel switch instead of lagging one pass behind.

Menu texts that follow CC assignments and the program name should be rewritten from ApplyChanges. Rewriting a menu while its loop runs is risky, though. So UpdateMenuTexts only marks m_bZModMenuTextsDue or m_bProgramMenuNameDue and catches up once no loop is active. A related edge case is a menu destroyed while it is tracked, for example by a rebuild. The frame under the loop still uses that menu, so DestroyMenu cancels it and parks it in m_pRetiredMenu, which is freed after Track returns. To make rebuilding individual menus possible, I am splitting CreateMenus into one creator per menu. CreateProgramMenu reports failure. Item text goes through FormatProgramItem: "%03d:" plus at most 16 characters of name, in a 32-byte buffer.

For copy and paste, the constructor registers the private clipboard format "TFXP", and one preset chunk is the payload. Paste refuses a block shorter than a chunk and a chunk the plug-in rejects, and in both cases nothing changes. Both operations return whether the program went across so the menu can react. The reads and the apply probably need to hold the instance mutex. The new LockInstance on the plug-in exists for exactly this: editor changes on the host UI thread that wait as host calls do, with the UI lock taken first. The global settings layer already routes its changes through it. I will still need to look at how the chunk apply notifies the editor in this path.

Tests should check FormatProgramItem's truncation and numbering. They should confirm paste leaves the program untouched for short and rejected data, and that a copy/paste round trip reproduces the chunk. They should also confirm that a program change during tracking makes the pick come back as -1. The new getters for the three menus and the clipboard format give tests a way to reach this state.